When a cell volume's "State" holds an entry that is not a material id, the whole document is refused today. That covers a letter, a minus sign, or a number beyond 32 bits. Such documents should open instead: the bad entry's cell is left empty, and one warning per volume names the volume and says how many entries were affected.

Today StateParser::digit returns false with an error from idTooLarge once an id passes kLargestId. Letters and signs presumably end the read with an error naming the character. Either way readState and readLiftedState fail and the document is refused. I want the parser to keep going instead. Each entry that is not an unsigned 32-bit number is marked unreadable, stored as 0 so the ids after it keep their places, and counted. Once an entry is marked, further digits stop accumulating, so the value cannot overflow. Both read paths gain an unreadable out-parameter next to idsRead. read() then warns per volume, using a new volumeName helper that gives the volume's place and its size. The wording must agree in number: "1 entry that is not a material id; its cell", and the plural for more.

An element inside State remains a refusal. The tests that used "x" to force a refused document switch to "<b/>". The letters, negative and too-large cases drop out of the refusal table. A new test should check, for both the lifted and the streaming paths, the cell values {1,0,3,0,0,6} and {0,2} and the exact text of the two warnings.